The Graph class has several near-identical private helpers and repeated lookup boilerplate. Missing-node handling is written out by hand in each accessor and state setter, and a sort helper exists only for one caller. I want the lookups and state transitions consolidated, with no change in behaviour.

Today the accessors `kind_of`, `deps_of`, `needs_recompute` and `check_node` go through a private `node(id)` that returns a `Result<const Node*>`. `state_of`, `set_dirty`, `set_computing` and `make_clean` instead call `find` and build `GraphError::unknown_node` themselves. That is two lookup paths doing the same job, while `idx(id)` already returns a `Result<NodeIndex>` with the unknown-node error. I'll route every one of them through `idx` and index `nodes_` or `states_` directly, then drop `node`. `make_clean` can return the failed `idx` result unchanged, since the types match. The dirty and computing setters differ only in the state they write, so they become one-line wrappers over a private `set_state`.

`sort_by_position` has one caller, `sorted_ids`, so I'll fold its body in and take the vector by value. Any other callers of `node` or `sort_by_position` still need a check. Tests should confirm that unknown ids still give the same unknown-node error from each accessor and setter, and that the ordering from `sorted_ids` is unchanged on both sides of `kRadixThreshold`.